The regex: lookup tables give wrong answers on long keys. With some ordinary expressions, such as a nested repeat like /([a-z0-9]+-?)*casino\.example/, the matcher gives up from about 25 characters. It logs "match limit reached" and treats the key as no match, so a long URL that should be blocked or tagged passes through. Every expression should give its true answer at every key length, and the answers should still agree with c-icap's own regex: tables on the same files. Expressions the matcher cannot take should stop the table from loading, with a message that names the line.

Right now regex_table_find takes the table, the key, a per-search regex_search state and an out pointer. When an expression hits the backtracking matcher's limit, the search logs "match limit reached on a key of N characters, taken as no match". The state then marks that expression as spent, so the same search does not ask it again, even for a shorter key where it would match. The existing test pins that behaviour on purpose with /^(a+)+$/. That is the problem. Under a limit, a policy entry does not match depending on how long the URL is, and nobody is told except through a log line.

I plan to move the tables to a matcher whose time grows linearly with the key, with no limit to reach, and to keep one set over all expressions so each key is scanned once. A walk asks a key and then its shorter prefixes. So regex_table_find will take the key length and a flag saying whether this key is a prefix of the key the same state was just asked with. When the longer key matched nowhere, a prefix only needs a real scan where some expression can match at its new end. That covers anchored $, word boundaries that look past the end, and expressions that match empty. Raising the limit or using a different fallback would keep the same hole for long enough keys. Dropping the per-search "spent" memory removes the reason the old test existed.

Shortcuts like this are where wrong answers hide. I also want a plain one-by-one search, regex_table_find_each, to serve as a reference. The test should check that the set and the one-by-one search agree on random keys and on every prefix of each key. The expressions should cover the risky kinds: x* (empty first match), b$, \ba\b, ^ab with the i flag, an optional character, and (a|b)*c$. A focused case should pin the prefix cases. "www.casino.example/badge" misses /casino\.example\/bad$/, but its prefix ending at "bad" hits. A "slotsx" key misses \bslots\b, but the prefix ending at "slots" hits it, while the prefix ending at "slot" does not. The prefix "poke" stays no match. A third test runs the nested quantifier at lengths from 0 to 60000, checking that the hit matches and a near miss does not.

The new matcher does not take back-references, look-around, atomic groups and the like. A table using them should fail to load with a message that says so and names the line, under a "parsing" prefix rather than the "loading" one used for shape errors. c-icap's PCRE accepts such a line, so for that case the comparison with c-icap has to be skipped. The message for an unclosed class also changes to what the new matcher reports.

The callers of regex_table_find elsewhere need the new arguments, and that still needs a check across the project. The threaded long-key test and the comparison helper here need them too. The temporary-folder fixture is now needed by more than this file, so it moves into the shared unit helpers as TableFileTest. The end-to-end test drops its wait for the limit log line. It now expects a long URL, a thousand a's before ".example/", to get the slow pattern's attribute.

The header comment of the unit file should say what is now promised. The set and the one-by-one search give the same answers, and the prefixes a walk skips could not have matched.